Views in the window kit can react to the mouse and the wheel, but not to the keyboard. A view such as a text field needs to receive key presses while it is active. It also needs to be told when it stops getting them, so it can close or commit cleanly.

Right now CView offers onMouseDown/Moved/Up, which return a CMouseEventResult, and onWheel, which returns false by default, and the frame routes only pointer and expose events. There is no hook a view can override for keys, so a text field has nothing to build on. I'll add two virtuals to CView. onKeyDown(const CKeyEvent&) returns false by default so it matches onWheel's "did I use it" convention. onFocusLost() is a no-op by default. The header comment changes to say views take key events too.

Keys should not follow the pointer the way the wheel does. Only the view holding the frame's keyboard focus hears them, and that view is set explicitly through CFrame::takeKeyboardFocus. onFocusLost has to cover two cases. One is the window losing the input focus to another window. The other is the frame handing the focus to a different view. Because the default is a no-op, existing views need no change. CFrame overrides both to forward to its keyboard view. Tests should check that keys reach only the focused view, that nothing is delivered when no view holds the focus, and that onFocusLost fires once when the focus moves to another view or the window loses the input focus.